Many JSON record types consist of a single shared key group, yet each one spells out the same boilerplate: it inherits the group, inherits the entity base, and forwards its field table to the group by hand. That repetition invites copy-paste mistakes. Such records should be declarable in one line.

Today ChannelModelBlockListPicList and ChannelModelFocusPicList each inherit JsonEntity of themselves plus ChannelPicListFields. Each also defines a jsonFields that only returns ChannelPicListFields::fields instantiated for itself. The same pattern recurs in other files with AlbumPicCollectionsFields, VideoPicAllFields, BrListGsizeFields, PosterFields and the search field groups. Each copy names the struct twice more, and a mismatched template argument would slip through easily. I add a small template beside JsonEntity that takes Self and Group. It inherits both, and its jsonFields returns Group::template fields<Self>(). The record then keeps only its className. A macro would also remove the repetition, but a template fits the existing CRTP style and needs no new preprocessor tricks.

The behaviour should stay the same: the same base classes, and a field table built by the same group call. Only records made of exactly one group qualify. Any that mix a group with extra keys stay as they are. A test should decode and encode one of these pic-list records and check that its keys and className are unchanged.